The CLI export and import commands read their arguments loosely. A preset name or file that starts with a dash is taken as an unknown option, and there is no way to pass it anyway. Labels like "p3" or "P003" are not read as P03. The wanted outcome is that "--" marks the words after it as names or files, not options. Preset labels should be written one standard way before they are looked up. Errors about unknown options should tell the user how to pass such a word.

Today parseCliExport and parseCliImport take a plain QStringList. They pull out --skip-ir and --skip-clone with removeAll in takeSkipOptions, look up --to by indexOf, and then reject any leftover word that starts with "--". So a label or path beginning with two dashes can never get through, and order and position are lost. I plan to have both parsers take a CliVerbWords, which knows for each index whether the word is an option through isOption. Each parser then walks the words once, in order. The skip helper becomes takeSkipOption for a single word and returns false when it does not match, so the caller can report CliVerbWords::unknownOption.

For export, I need to catch a second --to, a --to with no DIR after it, and no --to at all. For import, words before --to are files and words after it are labels. Since CliItemLabel now writes labels the standard way, positionsOf no longer trims or upper-cases them, and its header comment should say so. Its duplicate check goes, and import reports a missing preset as deviceFailure. Tests should cover "--" before a dashed name, a repeated --to, and "p3" mapping to P03.